The three consolidation commands — integrating movements, testing them, and cancelling them — each open with the same steps. They ask the user to confirm with a command-specific question plus the shared "continue" suffix. They stop as cancelled if the user declines. They stop with the fill-fields notice if the period fields are empty. That opening is copied three times, so any change to how a command refuses to start has to be made in three places and can drift. I want one shared definition of that opening sequence, with user-visible behaviour and outcomes left exactly as they are.

Today `runConsolidation`, `runCheckUp` and `runCancellation` each do the same thing before their real work. They call `confirmOkCancel` on the prompter with their own Portuguese question concatenated with `kContinue`, and return `{CommandOutcome::Cancelled, {}, {}}` if it comes back false. They then check `input.fieldsFilled()`, and if it is false they `inform` with `kFillFields` and return `{CommandOutcome::FieldsMissing, {}, {}}`. Only the question text differs between them. The order matters: confirmation comes first, so a user who cancels never sees the fill-fields message. Any refactor has to keep that order.

I'll add a helper in the anonymous namespace that takes the prompter, the question without the suffix, and the input. It returns a `std::optional<CommandResult>`: filled when the command must stop, and `std::nullopt` when it may proceed. Each command then does `if (const auto refused = refuseToStart(...)) return *refused;`. I considered a bool plus an out-parameter, or returning the outcome enum and building the result at the call site. Those would still repeat the construction of the two `CommandResult` values in each command, and those values are exactly what I want in one place. The optional keeps each caller to a single guard. Appending `kContinue` inside the helper means callers can no longer forget the suffix. The new include is `<optional>`.

One detail in `runCheckUp`: the `AnomalyList anomalies` local is declared before the guard, while in `runConsolidation` it comes after. That is harmless and I'll leave it alone. In each command the `CommandResult result` local is declared before the guard and is simply unused on early return, same as now. The question strings must be passed exactly as they are today, including the accented characters via `QStringLiteral`, so the dialogs read the same.

Tests should pin down four things for each of the three commands, using a scripted prompter. Declining the confirmation yields `Cancelled` with empty other fields and no fill-fields message. Confirming with unfilled fields yields `FieldsMissing` and exactly one inform carrying `kFillFields`. The confirmation text equals the command's question followed by `kContinue`. Confirming with filled fields proceeds into the command body, for example by touching the anomalies file or the consolidated data access. Existing tests around these commands probably already cover some of this and should pass unchanged.